A refusal notice (the "can't start this now" message) can stay on screen indefinitely if whatever blocked the disc check never clears. It should also go away after a while. Separately, the launcher's settings are written straight to its ini file from many places. Saving should go through one shared path, so the disc check's accepted-disc save behaves like every other settings save.

In DiscCheck::takeChosen, when the release is incomplete I set app.refusal.active, wanted and releaseIncomplete, but I never record when the refusal started. expireRefusal in the task table only clears it when the condition that caused it is over. For the incomplete-release case that means leaving kScreenMissingFiles, so the notice can hang around. expireRefusal is also gaining a time limit, nowSeconds() - refusal.at > kRefusalSeconds. For that limit to work, every place that raises a refusal has to stamp refusal.at. mayStart does it in the task table. I need the same stamp here, and clock.h is already included. Without it, `at` would be stale or zero and the notice would probably expire at once.

On acceptance in poll, I currently call app.settings.save(app.layout.launcherIni) directly. The language pill and build run are moving to storeLauncherSettings(app), so I'll use that too and include settings_store.h. That keeps all launcher-ini writes behind one helper. I'll also rewrap the timeout verdict text without changing the strings. A test should raise the incomplete-release refusal, stay on the missing-files screen, advance the clock past kRefusalSeconds, and check that the refusal clears. Another should check that an accepted disc is persisted through the store.